The face-terminal device reads (fetching device config, device information, and polling) still reach the whole application context through the call object. They use it to light the send and receive lamps, to record the clock's reply text and the pending-clockings flag, and to report faults. That ties this device code to the global app state. It makes the reads hard to test alone and keeps them out of step with the R7 and ZK device code, which are being moved off the app context. The reads should depend only on the services and run facts they actually use, and their behaviour should stay the same.

Today every function here reaches into `call.app`. `readDevice` lights the clock send lamp before the GET and the receive lamp after any non-empty reply. It lights the receive lamp again on a 200. `blnUface_GetDeviceConfig` and `blnUface_GetDeviceInformation` store the raw body in `call.app.run.ClockReplyText`. `blnUface_PollDevice` sets `call.app.run.ClockingsPending` when `DownloadRequired` is non-empty. It also passes the whole app to `reportFaceFault` when the person count is not a number. None of this needs the full `state::AppContext`. It needs the lamps, an error reporter, and the mutable comms run state.

The same split is happening alongside in the R7 and ZK code. R7 calls move to `call.services.log`, `call.services.errors`, `call.services.settings` and `call.facts.run`. `ZkFamilyBranch` now takes a `FamilyServices`, a `CommsRunState` and a progress callback instead of the app. I want the face terminal to follow the same shape so all device families read alike. The face call should carry a `services` side (lamps, errors) and a `facts.run` side, and this file should use those directly. I could instead keep `call.app` and narrow only the include. That would leave the hidden dependency in place, and fakes in tests would still need a whole app context, so I'm not doing that.

Concretely, lamp calls go through `call.services.lamps`, and run-state writes go through `call.facts.run`. `reportFaceFault` takes `call.services.errors` rather than the app, so its signature in the shared face helpers must change too. That likely ripples to every other face terminal file that calls it. The include of `state/app_context.h` gives way to `base/status_lamps.h` and `model/comms_run_state.h`. The `FaceCall` struct and whoever builds it need a look so that `services` and `facts` are populated from the branch's owned references.

The behaviour must not move. The double receive-lamp flash on a 200 stays as it is. So do the early returns: an empty body returns false, and a refusal clears `resultText`. Config with no JSON still returns true without touching `ClockReplyText`, while device info with no JSON returns false. The type-mismatch message text and `ErrorNumber::TypeMismatch` stay unchanged. I'm only rerouting where effects land, not reordering them.

A test should build a `FaceCall` with a fake lamp recorder, a fake error sink and a plain `CommsRunState`, and feed canned replies. It should check that the lamps fire send, receive, receive on success and stop after a single receive on a non-200. It should check that `ClockReplyText` holds the body after config and info reads. It should check that a poll with a pending download sets `ClockingsPending` and adds "Pending clockings" to the summary. Finally, a non-numeric person count should send exactly one TypeMismatch fault to the error sink and set `resultText` to the same failure message.